OID encoding and decoding treat the first sub-identifier as a single octet. Setting an OID like 2.999.1 truncates the value 40·X+Y into one byte and produces wrong bytes. Reading 88 37 01 splits the first octet by 40 and gives garbage. OIDs that cannot exist on the wire, such as 3.1, 1.40, or an arc above 32 bits, are still encoded as if they were valid. The first sub-identifier should be handled in base 128 like the others, with round trips that stay exact and invalid OIDs refused.

Today SetOid writes the first octet as the byte cast of arcs[0]·40 + arcs[1]. Anything over 255 wraps silently. The only check is that arcs is non-null and count is at least 2. GetOid does the reverse with d[0]/40 and d[0]%40 and then starts reading arcs at the second octet. So a multi-octet first sub-identifier gets misread: its continuation bytes are taken as separate arcs. This is the root cause. The first sub-identifier is itself a base-128 number, and it can reach 2·40 + 0xFFFFFFFF.

I want one validity rule shared by the writer and by callers that resolve user text. The rule: at least two arcs, a first arc of 0, 1 or 2, a second arc below 40 under 0 and 1, and every arc from the second on within 32 bits. A static ValidOid on CSnmpBer covers this, and the object resolver can reuse it. On the encoding side, the simplest move is to fold the combined first value into the existing per-arc loop as a 64-bit value, starting at index 1. That avoids a second copy of the base-128 writer. Decoding gets a small FirstTwoArcs helper. It accumulates 7-bit groups, rejects anything over 0xFFFFFFFF + 80, returns -1 if the content ends mid-value, and maps v<40→0, v<80→1, else 2. GetOid then continues from wherever that helper stopped.

The tests should pin the boundaries:
- 0.39 and 1.0 land on either side of 40; 2.47 and 2.48 sit at the one-octet limit.
- 2.999.1 encodes as 88 37 01.
- 2.4294967295 encodes as 90 80 80 80 4F, and one more is refused.
- 3.1, 5.1, 1.40, 0.40.1 are refused, as are a lone arc and a 33-bit later arc.
- Each valid case should round-trip through GetOid.
- A truncated first sub-identifier (06 01 88) and an over-large one must both fail.
- The value-text display should show the new forms and print (null) for the truncated one.